When a snapshot is recorded, a diff image left over from an earlier run can survive into the current one, for example when no reference directory is set. Someone reading the output folder then sees a diff that has nothing to do with this run. Any stale diff should be gone after each successful snapshot write.

Today recordSnapshot writes the snapshot to path and then branches. With an empty settings.referenceDirectory it reports "written" and returns. Otherwise it compares against the reference, and it deletes diffPath only in the branch where pixelsOverTolerance is 0. So the early return for a missing reference directory leaves an old diff file in place. Any other exits between writing the snapshot and that comparison probably do the same, and I still need to check them. The reasoning that makes deletion right on a match applies to every path: a diff from an earlier run says nothing about this one.

My plan is to move the std::remove of diffPath so it runs right after the snapshot is written, before any branching, and to drop the call from the match branch. If writing the snapshot itself fails, we return before the removal, so the old diff stays. That is acceptable, because that outcome already reports the write error. On a mismatch, the new diff is probably written later in the function, so removing the file first does no harm. A test should plant a stale diff file, record a snapshot with no reference directory set, and assert that the diff file no longer exists.